The call-log merge rule folds a new call into the top record only when the call is "today", and "today" always comes from the wall clock. This makes the merge-rule tests flaky when run near midnight. Tests need to be able to fix what "today" means for the store, so the merge rule can be checked deterministically.

Right now addCallLog decides whether to fold a call into the top record by checking the number, the type and wType, and whether isToday(*callLog.startDate) holds. isToday reads the real clock. The tests build their dates from dateNow() minus a few seconds and dateWithDaysBeforeNow(1). So a "seconds ago" call made just after midnight lands on the previous day. When that happens the "same number" case stops folding and the summary count comes out wrong. The tests cannot pin down what "today" is.

I'll give CallLogMgr an optional std::function<Date()> that a test can set through a small setter. addCallLog will compare the call's date with that clock, using isEqualToDateIgnoringTime, and fall back to dateNow() when no clock is set, so production behaviour stays as it is. I prefer this to adding a date parameter on addCallLog, because that would change every caller. The header also needs <functional>. The tests should fix "now" at noon of the current day, derive "seconds ago" and "yesterday" from that same instant, and still check the folded and unfolded summary counts.